The open-chat portal's chat mode needs to show a discovery screen for browsing open chats. Today the registry has no factory for that screen, so the portal cannot create it. The screen should be buildable through the screen registry, even though it has no route of its own.

Right now registerRoomsScreens adds factories for a few room screens, including RoomPreviewScreen, which takes its roomId from the route match and its invite from the query. Nothing is registered for the open-chat discovery screen. The portal's chat mode probably asks the registry for screens by ScreenId, so without an entry it has nothing to construct. I'll include the discovery screen's header and register ScreenId::OpenChatDiscoveryScreen with a factory that passes only the container and the navigator. The screen needs no route parameters, so the RouteMatch argument goes unused.

I'm deliberately not adding a route. The screen lives inside the portal rather than being a standalone destination, and I'll leave a short comment saying so, so nobody hunts for a missing route. The ScreenId enum value and the screen class itself still have to exist elsewhere. A test should check that the registry returns a non-null OpenChatDiscoveryScreen for that id, and that no route resolves to it.